On the LED page for family 0, once the user-defined resolution is chosen, the output-resolution order list (cbb_M_Out_ResoOrd) and its label do not line up with the column around them. The list should start at the same left edge as the LED size edits above it and the custom timing edits below it. Its label should line up with the other labels. The sheet should read as one aligned column.

When the user resolution button rzrdbtn_M_Reso_User is clicked, a sheet appears with the LED width and height edits, the output resolution list, and the horizontal, vertical and frequency spin edits. The list probably has its own left position, so it is not in step with the edits around it, and lbl_M_Out_ResoOrd is probably not under lbl_M_Out_ResoL either. The fix is to give the list and its label the same column as their neighbours. Nudging one offset by eye would break again the next time the layout moves.

The test should pin this down from the rendered positions. It should map each named widget to the sheet's top-left corner and compare x coordinates. It should also return -1 when a widget cannot be found, so a renamed control fails the test instead of passing by accident. The test has to show the page and process events after the click so the layout has settled. It checks all five edits, and then the two labels.